In the administration form, the "Sterge" buttons beside the server folder and the automatic-backup folder do not reliably do what the clerk expects. Whether a folder counts as shown should depend on whether one is set at all, not on how long its path is: a very short path such as "/s" must still be removable. When no folder is set, the button should say so in a balloon ("Nu aveti ce sterge." or "Salvarea automata este deja dezactivata.") and change nothing. This matters because a stale server folder is otherwise hard to clear, and needless prompts confuse clerks.

The two handlers are DelCaleBClick for the server folder (key SERVER in GMT.dII) and DelSaveBClick for the backup folder (key CALESALVARI). An empty SERVER means no server is set. For the backup folder, "-" means saving is switched off. I suspect the current test for "is there anything to delete" looks at the shape of the stored text instead of comparing it with those two sentinels. If so, a very short real path is treated as nothing, or an absent value still gets a prompt. That is the part I need to read closely and fix, so the decision rests only on empty versus present, and on "-" versus anything else.

The behaviour I want is symmetric. When nothing is set, one balloon with the fitting text appears, no message box is shown, GMT.dII keeps its value, and the program keeps running. When something is set, the clerk is asked first and then told the result, so there are two message calls and the first is a confirmation. No balloon appears. Afterwards SERVER becomes empty and CALESALVARI becomes "-". Removing the server folder also ends the program through the close callback set with SeteazaInchideProgramul. Removing the backup folder does not end it.

I'll pin this down with one table-driven test in FormeTest rather than six separate tests, because the cases differ only in data. Each case covers the key, the stored value, the expected balloon (or none) and the value expected afterwards. The cases are: empty, a two-segment path, a long path for SERVER, and the "-", "/s" and a long path for CALESALVARI. Before each case the test calls LoadSettings so the row shows the stored value. It also clears the recorded messages and balloons, and it takes a snapshot of the close counter so earlier cases do not leak into later ones.

This relies on the fake message service answering "Da" to confirmations. I believe it does, but I should check, since otherwise the removal cases would fail for the wrong reason. SCOPED_TRACE with key and value will make a failing row obvious.